Today the second-workstation helper used by the receipt tests always retries a step the database refuses. Because of that, it cannot show whether the database's own lock wait is enough. A test needs this helper to stock receipt lines while another process repeatedly renames descriptions under the main write lock. That test should fail if any refusal gets past the database's wait. The helper should be able to run in a mode where a single refusal counts as a failure.

Right now the peer's stock command wraps both the line append in appendLine and the call to receipts::stockReceiptLine in retried. Any Locked refusal is therefore tried again, up to the default count of attempts. That hides exactly what I want to test. The description rename now holds the write lock only briefly, and it checks rows with a lock-free query that waits the way lockRow does. A peer that stocks at the same time should get through on the database's own wait alone. If the peer keeps retrying, a test would pass even when the wait is too short.

I'll add an optional trailing argument, "once", to the stock command. With it, the peer passes zero attempts to retried, so a refusal goes straight to the failure path and prints FAILED. Without it, the peer keeps 200 attempts, so existing callers behave as before. appendLine gets an attempts parameter that defaults to 200. I still need to check that retried treats zero as "no further try" and not as "never run". The number command stays as it is. The usage comment has to describe the new argument. The rename test should start the peer in "once" mode and loop renames until the peer exits. It should then assert that DONE was printed, that every line was stocked exactly once with the quantity totals right, and that every rename touched all lines.